Decoding large DIB images is slow because writing the freshly allocated result buffer takes a page fault for every 4 KiB touched. Large result buffers should be backed by huge pages where the kernel allows it, so that filling them faults far less often.

TResultBlock::Allocate gets a buffer into FBytes, records FSize and returns VuxDone. How FBytes is obtained still needs a look, but for large sizes it is probably fresh anonymous memory from the kernel that nothing has touched yet, so every 4 KiB page faults once as the decoder writes pixels. Sizes can go up to ResultLimit, 2^31 bytes, which means a great many faults. Right after the size is recorded I can ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). That is only advice, so failure or a kernel without THP support is harmless, and the return value can be ignored.

madvise needs an aligned address, and only whole 2 MiB regions can become huge pages. So I round the start up and the end down to 2 MiB boundaries and skip the call when nothing is left, which covers small buffers and unaligned allocations under 2 MiB. Using madvise means including sys/mman.h. A test should check that Allocate still succeeds and that FSize is set for small, unaligned and near-limit sizes.